Nothing yet proves end to end that the service's Prometheus scrape at /metrics reports what really happened. Write, read and print calls over TCP and HTTP are tested, but no test checks that real requests, including one that fails because the card slot is empty, are counted under the right type and result. Nothing checks the printer fault, timing, queue, library, port and build series, the content type, or that Prometheus can parse the output. Without that, an operator's dashboards could quietly show wrong or unreadable numbers. A test should cover all of this.

The end-to-end fixture already starts the real program, talks TCP through Exchange and Framed with TcpFields to pick the answer apart, and drives HTTP through Post and JsonOf. The nearby test checks that both protocols give the same answers and that /v1/openapi.json is served. I can reuse all of that to produce real traffic, then fetch /metrics once and check what the scrape says about it. I can't count on unit tests of the metrics code for this, because they don't show that the request paths really feed the counters.

For traffic I want one success on each protocol and one real failure. A TCP WriteMemberCard with empty optional fields should answer resultCode 200. One HTTP read should succeed. Then I set Card/Present to 0 in the simulator's CardPrinter.ini through TProfileFile, so the next HTTP read finds an empty slot and answers 500. That one failure should also count once as a CardInOver printer fault. I expect the card transaction histogram to hold 3 observations, counted and in the +Inf bucket. The queue should be back at 0, the simulator should be the library kind, and the port should be open.

I'd rather not compare the whole body as text. The process start time changes every run, and the ordering and the metadata lines are not what I want to pin down. So I want a small lookup that takes a metric name with its labels and returns the value. The search adds a newline in front of the body, so a sample on the first line still matches at a line start, and "name labels " with the trailing space can't match a longer name. Because of that prefix, the offset it finds is one character ahead of the real body, and I have to subtract one before parsing the number. A missing sample returns -1, so an absent series can't pass as 0. That matters because I also want zero-valued series to be present: print 200, read dropped, the CommOpen fault and library kind "none". Prometheus handles counters better when every series exists from the start. For process_start_time_seconds, a lower bound of 1.7e9 is enough to show it's a real epoch time. The build info should carry MEMBER_VERSION as its label. The Content-Type must be exactly "text/plain; version=0.0.4; charset=utf-8".

Format validity is the second half. I could write my own parser for the text format, but then the check would only be as right as my reading of the spec. promtool's "check metrics" is the real checker. I look it up with QStandardPaths::findExecutable, which needs a new include. I pipe the scrape into its stdin, wait up to 30000 ms, and expect exit code 0, printing both output streams if it fails.

promtool may be missing on a developer machine. In that case the test uses GTEST_SKIP with a message that points at scripts/setup and Debian's prometheus package. The skip comes after all the value checks, so those still run everywhere, and only the format check is skipped.

The other edits in this change, the status panel's "上次故障" text and saving the day counts on a timer, don't touch what this test checks. The counts are held in memory and the scrape reads them live, so the one-second save delay shouldn't matter here. It's probably worth confirming that the counters are read from the same status the request paths update.